The law window's point table for a standard law from the menu starts at point 1 and leaves out the law's start at angle 0. The table file and the printed paper both list from angle 0. The window should do the same, so the screen can be read against the paper row for column.

In RemplitGrille there are two paths. For a standard law it sets the column count to the larger of nb + 1 and 2, gives columns 1 through nb a width of 1000, and fills column i from point i, so point 0 is never shown. The other path first calls VideGrille, sets nb + 2 columns, and puts point i in column i + 1, which starts the table at angle 0. Because of this split, a reader comparing the paper to the screen has to treat point 0 as a special case, and the printed-law test does exactly that.

I want to keep one fill path for every window. It clears the grid, sets nb + 2 columns and puts point i in column i + 1. The only thing still kept for standard laws is the width of 1000. The width fitting that follows stays as it is. Tests need to cover the new layout. For the 90-point menu law that means 92 columns, "0" in row 0 of column 1, and "90" with position "30" in column 91. The printed-law test should then read column point + 1 with no special case for point 0.